When a device reports a name with a bad or cut-off double-byte character, the device-folder step quietly creates a folder under a shortened name, and the command-line report names a different path. Such names should be refused, and the report should name the folder actually made.

Today CheckDeviceSETDir checks the 12-byte narrow name for a NUL and for IsPlainPathComponent, then passes it through NarrowToWide. That conversion walks the code-page 936 bytes one character at a time and stops at the first bad or incomplete double-byte character, keeping the prefix. So a name ending in a lone lead byte passes the narrow check but yields a shorter folder. Meanwhile the devdir command builds its path from the narrow twelve bytes with its own IsPlainName test, so the path it prints need not match the folder on disk.

I want one function, DeviceFolderName, that turns the raw name into the folder name or nothing. To support it, the conversion needs to say whether it took the whole string, so it becomes NarrowToWideChecked with a bool result. I will probably run the plainness check on the wide result, since that is what becomes the folder. CheckDeviceSETDir returns -1 when DeviceFolderName gives nothing. The command calls the same function only when the name is at least 12 bytes, and it builds both the success path and the cannot_write message from the wide folder name, so the report names the real folder.

Tests should cover three cases. A name whose last byte is a lead byte with no trail should produce -1 and bad_name, with no folder made. A name with an embedded NUL should still be refused. A valid 936 name should create the folder under its full wide form, and the reported path should match it.